The help for `vorlen demo` no longer matches what the demo does. It says "about four seconds" and that the echo rings out. It should say the input runs six seconds, two of them silence, that the echo rings out until it settles at the tape's hiss, and that the command prints the lengths. Users then know what to expect in the file and on the terminal.

Today kDemoHelp says the demo renders about four seconds of plucked notes and drum hits through the factory program, then lets the echo ring out. That undersells what a user gets. The input made in code is probably six seconds: four of notes and hits, then two of silence, so the echo is heard on its own before the tail. The tail does not end at true silence either. It stops where it settles at the tape's hiss, so the end of the file holds a low noise floor, not zeros. The command also prints the lengths, and the help should say so, or the output would look like stray chatter.

This is text only, so the work is wording. It must stay accurate and keep the same line widths and indentation as the rest of the help. The OUT and OUT.png lines and the option list stay as they are. I still need to confirm that the demo code really adds the two seconds of silence and prints the lengths, so the help does not promise something else. A test could check that `demo --help` mentions six seconds and the printed lengths, next to the existing check that every command has help.